The test helper that reads a list control's items in UTF-16 only works on list boxes. To read a drop-down combo box's items, a test has to keep its own copy of the same loop. Tests should be able to read the items of either kind of control through the one shared helper, so the duplicated code can go.

`ListItems` sends `LB_GETCOUNT` and `LB_GETTEXT` with the wide-character `SendMessageW`. As its comment says, Wine answers an ANSI call from another process in UTF-16. A combo box does not understand the list box messages, so the translation end-to-end test keeps its own `ComboItems`, which is the same loop built on `CB_GETCOUNT` and `CB_GETLBTEXT`. I'd rather have one helper. It can pick the messages by checking the window's class with `GetClassNameA` and a case-insensitive compare against "ComboBox". Callers then don't need a separate function or a flag. A 16-byte buffer is enough for "ComboBox", and any other class falls back to the list box messages, so existing callers behave as before.

The item buffer stays at 256 wide characters, as it is in both loops today. Once this is in place, the test drops `ComboItems` and calls `ListItems` to find the language combo and to compare its items. Its expectation still needs to pin down {"Default", "Deutsch.vmd"}.